Swap-file reads are not checked: a block that comes back from disk with flipped bits is handed to the caller as if it were good. Callers also cannot find out when the swap file let them down. The statistics export reports only completed transfers. It says nothing about saves that failed because the disk was full or failing, how many bytes stayed in memory as a result, or whether those failures happened while memory was low. Corrupted reads need to be detected and counted. The failures should be available through a statistics call that can grow later without breaking existing callers.

Today a partial read of a swapped block reads only the sector-aligned window around the requested bytes. With a 512-byte sector, a 100-byte read at offset 924 of a 1024-byte block turns into one 512-byte transfer at offset 512. That is the least I/O possible, but it leaves nothing to verify against. If I keep a checksum per fixed-size chunk of each block, a partial read has to fetch the whole chunk its window falls in, or it cannot check what it returns. Reading the whole block on every partial access would also work, but it throws away the benefit of partial reads for large blocks. The chunk is the natural unit: the read grows only as far as the chunk boundaries.

So the existing partial-read test changes meaning. I will write a block of three chunks and read 100 bytes at kChunk + 924. I expect the bytes to match and exactly one transfer, at offset kChunk with size kChunk, which is the second chunk and nothing else. The test assumes the window stays inside one chunk, so the chunk size probably needs to be at least 1024 for this case to mean what it says. The sector size stays at 512 here, so the test shows the chunk rather than the sector now decides the transfer. A read whose window crosses a chunk boundary should cover both chunks. The swap-space tests check that through flipped bits: whole reads, partial reads, and reads reaching into the flipped chunk fail and count one checksum failure, while reads of neighbouring chunks still succeed with the right bytes.

For reporting, I will not change VQSwapStatistics. Callers already compiled against its layout would break. I will add a second structure that starts with its own Size and a Reserved field, followed by the four existing counts, then FailedSaves, BytesNotSwapped, FailedLowMemorySaves and ChecksumFailures. The contract: the caller sets Size, a null pointer gives E_POINTER, and a Size below the first version gives E_INVALIDARG. A larger Size, from a later caller, gets this version's prefix, and Size is rewritten to the bytes actually filled. The implementation builds a zeroed local copy and assigns it in one go, so Reserved comes back 0 and nothing past the known size is touched.

The statistics test should pin each part of that contract. It checks null, a Size one byte short, and a Size 16 bytes larger that must come back as exactly sizeof. Then it checks the deltas around the test's existing work. BlocksWritten rises by 2 and BytesRead by 300, matching the old export. The test's failed transfer must show up as one FailedSave with 5000 bytes not swapped. FailedLowMemorySaves must stay 0, because that save came from the cache directly and not from the memory watcher. That last check keeps the low-memory counter from simply mirroring the general one.

Beyond this test file, the header needs the new structure and declaration. The component server needs the export, filled from the shared transfer counts, which must gain the failed-save, bytes-not-saved, low-memory and checksum fields. The file cache needs the chunk size as a public constant, per-chunk checksums, and a counter that goes up on every mismatch. The demo program can switch to the new call and print failed saves and checksum failures in its summary.

One thing still needs a look: that the old export keeps reporting only completed transfers in the caller's bytes, so both calls agree on the shared counts.